Each property set inside a link, and each text run of a link, carries its own full copy of the link's four state fonts. Copying, inheriting or updating a set, and starting a new run inside a link, all duplicate the whole array. A page can have thousands of links, so this wastes memory and time. I want sets and runs that hold the same link fonts to share one copy, and a copy made only when one of them changes its fonts. Each set must still see exactly the fonts it saw before, and changes must never leak between sets.

Today `TProperties` owns a raw `TFontInfoArray* LinkFonts`. `CopyState` allocates one if needed and `Assign`s from the source, or frees it when the source has none. `Inherit` copies the parent's array when there is one. `Update` copies the source's array. `GetFontInfo` copies the array out again for callers. On the section side, `ChangeFont`, `SetRunFont` and `HRef` each call `CreateFIArray` and copy into the run. So one link's fonts get copied into every nested set and every run. The copies almost never differ, because a copy usually comes from a plain copy or inherit and not from an edit.

I will hold the fonts in a `TLocalShared<TFontInfoArray>`, aliased as `TLinkFonts`. The header already uses this template for `FSlots` and `FSel`, and it exposes `use_count`. It needs an explicit `operator bool` and a `reset` so the code can test for and drop the fonts. Copy, inherit and update then just share the pointer. Every write goes through a private `EditLinkFonts`, which makes a fresh array when there is none and clones the array when `use_count() != 1`. That is copy-on-write, like the other slots. A plain `std::shared_ptr` would work too, but that would bring in a second ownership style for no gain. Keeping the raw pointer and copying only on some paths would leave the aliasing rules spread across every caller.

The writers are `Assign`, `Merge`, `SetLinkFontsCharset` and `CalcLinkFontInfo`. The last one needs care. It writes `LFont`, then creates scratch sets for visited and hover with `Inherit`. While those scratch sets are alive they share this set's array. So I must not hold one reference across them. I call `EditLinkFonts()` again for each of `VFont`, `HVFont` and `HLFont`. That way the check runs again each time and the set clones away from the scratch copies before writing. The explicit allocation at the top of `CalcLinkFontInfo` goes, because `EditLinkFonts` makes the array when it is missing. `Combine` makes an array for a `link` pseudo. The destructor stops freeing the fonts.

The rest of the behaviour stays as it was. `CopyState` now assigns the source's handle, so a source without fonts leaves the copy without fonts, as the old `FreeAndNil` did. `Inherit` still only takes the parent's fonts when the parent has some. `Update` still returns early without fonts. It shares the source's fonts, resets them outside a link, or recalculates them for a link. A link updated from a plain set keeps its state colours, which the existing test checks.

`GetFontInfo` gives way to a read-only `LinkFonts()` accessor that returns null outside links. It also gives way to `LinkFontsForRun()`, which returns the shared handle or a fresh array. On the section side, `HRef` takes `const TLinkFonts&`, and `SetRunFont` and `ChangeFont` share the handle instead of copying. The run's `LinkFonts` member probably becomes a `TLinkFonts`. `HRef` then hands `run->LinkFonts->Fonts[LFont]` to `ConvertFont`. I still need to check that this does not write into a shared array. Callers that passed `nullptr` now pass an empty `TLinkFonts()`.

The existing link test should read through `LinkFonts()`. A new test should push a link, then `CopyState` it, and check that both sets report the same array. After `AssignCharSet` on the copy, the copy should have its own array with charset 238 in every state font. The original should keep its charset, and so should a set pushed inside the link. Then that inner set changes its charset and is deleted from the stack. After that, the link should still have its original charset and its purple visited colour.